The main form's building code keeps its own private copies of the drawing colours (white, black, and the blue and red used for the linear and full drag models) and of the serif and button fonts. The plotting code uses the same model colours, and the red marker on the first picture box is filled with a bare hex literal rather than a named colour. If one copy is retuned, the form and the plots drift apart. These colours and fonts should be defined once, so that the form, the marker and the plots always match. Appearance must not change.

Right now the anonymous namespace at the top of this file defines kWhite, kBlack, kBlue and kRed. They use the blue-green-red byte order, so kBlue is 0xFF0000 and kRed is 0x0000FF. It also defines serifFont and buttonFont. serifFont asks for Times New Roman, then Liberation Serif, then serif. buttonFont asks for MS Sans Serif, Liberation Sans or sans-serif at 8.25 pt bold. The model style table elsewhere also refers to kBlack, kBlue and kRed, and probably gets them from a shared colour header. Shape1's fill is written as 0x0000FF, which is kRed in meaning but not by name. Only kGrey, kYellow and kCyan are specific to this form's widgets, so those stay local.

I will include the shared draw/colours.h and draw/fonts.h headers and delete the local duplicates. Keeping both copies is not an option. An unqualified kRed inside the anonymous namespace would shadow or clash with the shared one, and then the two could silently disagree. The button() helper will call dialogFont(true) instead of buttonFont. Shape1 will be filled with kRed, which ties the marker to the same red as the full drag model. The remaining serifFont calls and kWhite uses in this file must now resolve to the shared headers. I still need to check that the shared serifFont has the same signature, with bold defaulting to false, and that dialogFont(true) gives the same family list, 8.25 pt size and bold weight as the old buttonFont. Otherwise the buttons would change size or layout.

A test should check three things. Shape1's fill colour must equal the colour in the style for DragModel::full. A button's font must stay bold at 8.25 pt. The canvases' fonts must keep their point sizes. The white, black, blue and red values should be checked against the old numbers, so the byte order does not get swapped along the way.